Engine-produced text appears in English no matter which language the window runs in. This covers status messages, questions, errors and the first two status bar labels. Messages that come from the engine should show in the window's language wherever a translation exists, the same way the rest of the interface does.

Right now StatusBarPanel::Show copies Label1 and Label2 straight into the labels with QString::fromStdString, so translation is never consulted. Other windows do the same thing through their own local helpers, a U() in the splash and start forms and FromUtf8 in the main form. Every one of these paths converts the bytes and nothing more. The fix is to send all engine strings through a single shared helper, EngineText, declared in ui/qt_text.h. That replaces the scattered U() helpers and fromStdString calls with one place that decides how engine text gets turned into display text.

I'm changing only Label1 and Label2 in the status bar. Label3 through Label5 stay as they are because they probably carry values rather than phrases, but I still need to check what the engine actually puts in them. A test should show two things. First, Label1 and Label2 come out translated when a translation exists. Second, they fall back to the original UTF-8 text when there is none, and non-ASCII text survives unchanged.